Looking up a tensor by name in the index always produces a descriptor that copies the shape into a fresh vector, and a miss builds a not-found error that carries a copy of the name. Callers that only want to check whether a tensor exists, or read its dtype, shape or byte range in place, pay for allocations they don't need. I want a lookup that returns the stored entry without copying and gives a plain "absent" on a miss.

Right now `TensorIndex::find` does everything inline. It hashes the name, asks `by_name_` for an entry number with a lambda that resolves each candidate's name, and turns `NameTable::kAbsent` into a `tensor_not_found` error holding a `std::string` copy of the name. On a hit it copies the shape into a vector inside a `TensorDescriptor`. The hash lookup itself is cheap. All the extra cost comes from what `find` builds around it.

I'll move the hash-table step into a new `find_entry` that returns a pointer into `entries_`, or null on a miss, and rewrite `find` as a thin wrapper over it. That keeps a single lookup path, so both functions resolve repeated names the same way. Returning a pointer instead of an `std::optional` or `std::expected` means no copy and no error object. I'll document that the pointer points into `entries()`, so it lives as long as the index does. Callers can then use the existing `name()` and `shape()` accessors on the entry.

The tests should pin down a few things. In `expect_tensor`, the returned entry should fall inside `entries()` and agree with `find` on name, dtype, shape and byte length. For an empty header, `find_entry` should return null for a missing name. For repeated names, where `find` already returns the later occurrence, `find_entry` should return exactly `&entries()[3]`, the kept later entry.